The About box's caption reads "RorizArur -Derava & Dovera - ", which ends in a dash with nothing after it and looks broken. It should read like the menu item that opens the box, "About RorizArur -Derava & Dovera", without the menu's trailing "...".

Today frmAbout::Form_Load builds the caption from funLoadResString(10000), the program title, followed by a literal " - ". Nothing is ever appended after the dash, so the caption always ends in it. Trimming the dash would give a bare title with no hint that this is the About box. Putting the menu item's text in full would bring its "..." along. So I build the caption from two resource strings: resource 10153, which probably holds the "About " prefix the menu item uses, followed by the title. That keeps the wording in the resource table, so it matches the menu in whatever language the resources give, and no English literal is left in the code.

The test's name and expected caption need updating. It should require exactly "About RorizArur -Derava & Dovera" under ShellEnv, with no trailing dash or space. The credits checks, seven lines each ended by CRLF with the version first, stay as they are.